Reading a property list into values can quietly change what it holds. In an XML list, an integer written with leading zeros, such as "010", comes back as 8, and a damaged base64 text in a data element comes back as different bytes. A binary list holding a set or a date is read as something else, and a date is dropped when the list is saved again. Each of these should either be read as written or be refused with a clear reason. Refusing a kind of value the program does not keep should be reported apart from plain damage.

Today `PlistNode::parse` checks a binary list with `BinaryPlistCheck(bytes, true)` and then hands it to `plist_from_bin`. An XML list is validated as UTF-8 and cleaned, and `xmlNumbersWhole` confirms that each `<integer>` and `<real>` holds a number that fits in 64 bits before `plist_from_xml` reads it. That check only asks whether the text is a number. It never asks whether the parser will read that number with the meaning the form gives it. The parser treats a leading zero as octal, so "010" becomes 8, even though the XML form defines an integer as decimal unless it starts "0x". `<data>` is not checked at all, so "AQI+g==" or a lone "A" decodes to other bytes or to nothing. For binary lists, sets and dates get through the check. The value side has no set and no date, so they turn into something else. A date reaches `fromNode` as null and disappears when the list is written back.

For numbers I would rather rewrite than refuse. "007" is a valid decimal integer, so refusing it would reject good files. I will turn `xmlNumbersWhole` into `xmlNumbersRead`, which takes the text by reference. For each integer that passes `wholeNumber`, it computes the form the parser should see: blanks and a leading plus dropped, leading zeros stripped down to one digit, and a hex value left as written apart from its sign. It splices that form into a second buffer only when it differs, so the text is copied once per tag pass however many numbers change, and untouched when nothing does. Reals are left alone. "-0" or "-000" must come out as "0", not "-0". I also need to fix a latent bound: `text.find('<', gt)` can return npos, so the end is clamped with `std::min(..., text.size())` before any substring is taken.

`xmlDataIsBase64` walks each `<data>` element, skipping `<data/>` and other tags that share the prefix. It requires the element to be closed by "</data>". It allows blanks anywhere, only letters, digits, '+' and '/' before any '=', at most two '=', and a total that is a multiple of four. An empty element passes. The error quotes up to 60 characters from the tag, as the number error does.

For binary lists I will add a `plain` mode to `BinaryPlistCheck`. It defaults to false, so `checkBinary` and in-place readers keep their behaviour. In plain mode, object types 0x3 (date) and 0xC (set) are refused, and a `notKept_` flag is raised. `parse` gains an optional `bool* notKept`. When that pointer is given, it runs the check in plain mode and reports the flag on failure. Passing the pointer is how the value reader says it wants a plain read.

On the value side, `fromNode` must stop mapping unknown kinds to null. It takes an error string and accepts only booleans, integers, reals, strings and data as scalars. An XML date gets refused there, since the binary check never sees it. A UID becomes a one-key dictionary "CF$UID", the way XML writes one. Any other kind is refused too. `parsePlist` maps both refusals to a NotKept status instead of InvalidData and clears the output. The header comment on `parse` needs to describe the new argument.

Tests should cover these cases:
- "010", "+007", "  -00  " and "0x1F" read as 10, 7, 0 and 31.
- A list with many padded integers still parses correctly.
- "AQI+g==", "A", "AQ=I" and an unclosed `<data>` are refused, while "AQI=" and an empty element pass.
- A binary list with a set or a date is refused with NotKept, and `checkBinary` still accepts it.
- An XML date is refused with NotKept.
- A binary UID reads as {"CF$UID": n}.